When no usable folder is set or remembered, the open dialogs always start in the user's Pictures folder. That suits images but not the planned video opening, which should start in the usual videos folder. The start-folder rule should keep its order (option folder, then last dialog folder), with a last resort that fits the kind of file being opened.

`UsableDialogFolder` takes a candidate folder and keeps it when it is a directory, is not a root, and is not the application's own folder. Otherwise it falls back to `QStandardPaths::writableLocation(PicturesLocation)` if that is non-empty, a directory and not a root. As a last step it falls back to `QDir::homePath()`. `MainDialogStartFolder` feeds it either the option folder or the `lastDialogPath` setting. The Pictures fallback is hard-coded, so a video dialog cannot ask for `MoviesLocation`. I will give both functions a `QStandardPaths::StandardLocation` parameter and pass it through, keeping the same checks on the fallback and the same final home-folder step. A separate video-only copy of the function would duplicate the checks for no benefit.

The image paths in `loadImage` and `InterpretReceivedMessage` now go through a shared single-file dialog helper that passes `PicturesLocation` explicitly. `openDialogStartFolder` still calls `MainDialogStartFolder` with one argument, so the header declarations probably need `PicturesLocation` as a default; I need to check that. A test should pin down three things. The fallback location is returned when the candidate is empty, a root, or the application folder. Home is returned when the fallback is unusable. A valid candidate wins over any fallback.